When the single-instance lock reports it is not usable, launching the app gives up right away with a lock error. It does this even if the lock could still be taken. A lock that is only briefly unusable should not stop the app from starting. The unusable-lock error should appear only when the lock really cannot be claimed.

Right now ClaimOrHandOver checks m_lock.IsUsable() first, before it frames the link or starts the retry loop. If that check fails, it sets error from m_lock.Problem() and returns Claim::NoLock, so TryTake is never tried. IsUsable probably reflects a condition that can change between calls, or that TryTake itself could settle. An upfront check then rejects launches that would have worked. I'll move the check into the loop, right after TryTake fails on each pass. A successful take still returns Client or ClientAfterClosing. A failed take on an unusable lock returns NoLock with the problem text. The link.empty() and hand-over paths only run once the lock is known to be usable.

This means framing the link now happens before the usability check. That looks harmless. A test should pin down that an unusable lock which TryTake can still take yields Client, not NoLock. It should also check that an unusable lock which cannot be taken yields NoLock with the error filled in, and that this happens before AlreadyRunning is reported for an empty link. The contract of IsUsable and TryTake in the lock class still needs a look, to confirm they behave this way.